Test setup is verbose and duplicated across the test suite. Every test that constructs a manager assigns ManagerServices fields one by one. Several test files also keep their own private copies of the same record-building helpers. This makes the tests noisy to read and lets copies drift apart. Setup should be concise, with one shared source for sample records.

Right now make() in the reminder dispatcher test builds a ManagerServices with a default constructor and then sets dataFolder, clock, messages and popupProgram one assignment at a time. The same four- or five-line block repeats in the Form1, Form2, Form3, tray icon and reminder road tests, and in a servicesFor helper. I plan to brace-initialize the struct in field order: folder, clock, messages, and popupProgram where a test needs it. Each setup then fits in one statement. This probably depends on ManagerServices staying an aggregate with that member order, and on popupProgram having a usable default when it is left out. Both need a look in its header.

While I am in these tests, the per-file anonymous-namespace record() helpers are all being replaced. The Form1 and reminder road tests use an eleven-field file layout, and the popup test uses a different slot layout. They should call shared fileRecord and slotRecord helpers instead. No behaviour should change. The existing assertions should keep passing unchanged, because none of them depend on how the services struct is built.